On the options screen, a long level set name or track name runs past the right edge of the screen and gets clipped partway through a glyph. The value should show as much as fits, end with "..." when it is cut, and leave a small margin clear at the edge.

Right now Paint takes Value(row) and draws it at ValueX with no check on its width. Most values are short numbers or words, but a level set name can be as long as a file name, and a track name can be long too. Such a value simply runs off the screen. To shorten it I need to know how wide the text renders, so the font gets a Width query built on TTF_SizeText. It returns 0 when the font isn't open, which means an unopened font lets every value through unchanged.

I'll put a private Fitted helper on OptionsScreen that Paint calls on each value. The space it allows runs from ValueX to the screen width minus a new RightMargin constant. If the value fits, it comes back unchanged. If not, I drop characters from the end until the text plus "..." fits. Empty values stay empty, so rows that draw nothing still draw nothing. Trimming one character at a time is simple and fast enough for one short string per row. Wrapping would clash with the fixed row spacing, so I'll truncate instead. The test writes a long set name, checks that OptionsValue still returns the full name, checks that pixels are drawn near the edge, and checks that nothing is drawn inside the margin.